The tool can print a calibration label only for an entry named by its record id. Users read certificate numbers such as "VC-2026-000123" off certificates and over the phone. The label command should also accept a certificate number, and it should refuse a number that does not match the entry it points to.

Today certificateNumber builds "VC-<year>-<id padded to six digits>" from the entry's start date and id, but nothing parses that text back. To look an entry up by certificate I need the reverse: take the id out of the text and read the entry by that id. I add idOfCertificate next to certificateNumber. It anchors a pattern of "VC-", four digits, "-", then six or more digits. It allows more than six digits because the zero padding only sets a minimum width. For anything else it returns nullopt, and it also returns nullopt if the digits overflow toLongLong, which reports failure through ok.

The year plays no part in the id, so "VC-1999-000001" would parse to id 1 even when entry 1 started in another year. The caller therefore has to compare the entry's stored certificate with the text the user gave. That is better than rebuilding the number here, because it keeps this function a plain parser. Tests should pin a lookup by certificate, a mismatched year that reports no entry, and a plain numeric id that still works.